Today the tool corrects exactly one INPUT per run. Correcting several files means either batch mode or one invocation per file, and --jobs only speeds up batch mode. Users want to name several files or folders in one run, corrected in parallel with the output order kept. A plain run with two words must still fail with the same usage error as before, so existing scripts keep behaving. The newer options also need a discoverable help listing.

Right now Args holds one `input`, and `jobs` defaults to 1 and only applies to batch mode. A second positional word triggers CLI11's ExtrasError, which becomes the usage error. I don't want to loosen that for everyone, because `a.md b.md` has always failed and scripts may depend on it. So I'll gate it: several inputs are allowed only when the command line carries an option beyond the original set, such as --careful, --jobs, or a code-scanning report format. I'll put that check in a public `more_inputs_allowed(words)` and retry the parse in a many-input mode only when the single-input parse hits ExtrasError. The check has to read real words, not option values: `--ignore-words=--careful` must not count, and neither must anything after `--`. The extras beyond the first input go into `more_inputs`. `jobs` changes to 0, meaning as many as there are cores.

Tests should check that the inputs keep their order. They should check `--` with dash-led names, that one input with --careful is still the ordinary single run, and that the old error still appears for plain and original-option cases. An unknown option or an empty input must still be an error in many mode. I'll also add --help-all, which appends an `extended_help()` section in the help's layout.